The finder's region-run code reaches into the parser's internals. It includes attribute-list and document-input headers, and it reads the document offset record directly just to report how many kilobytes have been parsed. Finder code should depend only on a narrow public parser interface, so that the parser's internals can change without touching the finder.

At present this file includes "sgml/entities/attlist.h" and "sgml/input/docin.h". The parsed_kb() helper reads doc_offsets.buffer_file and divides by 1024. That ties the region runner to the layout of the parser's input state. The check-mode report does the same thing, and the entity-writing code pulls in tables.h and uses entfind. The problem is the coupling: any reshuffle of DocOffsets breaks callers in the finder. I am moving the finder onto a small facade. That means "sgml/dtd.h" for the DTD and attribute-list types, plus an accessor, doc_buffer_file_offset(), defined next to offsets_reset() and returning doc_offsets.buffer_file.

I could instead keep including docin.h and only move the read into a helper. That leaves the dependency in place, so I prefer the accessor. The accessor returns the same int32_t value, so the kilobyte figure in the report should not change. I still need to check that every attlist type this file uses is reachable through dtd.h. A test should pin down that the verbose parsed-KB figure matches the old output.